Saving by replacing a file guarantees less than it should. Commit renames the new file over the target without making sure the bytes are on the disk, so a power loss soon after a "successful" save can leave the target empty or cut short. A save that writes several files cannot make sure each one is on the disk before it puts the first in place. On file systems that refuse locks, two saves of one target running at once break each other. Saves should outlive a power loss, and both concurrent saves should succeed.

Commit closes the new file and renames it over the target. Nothing in that path reaches past the C library and the kernel's cache. Script::WriteBeside does an fflush and checks ferror "so that a full disk shows" before any file is replaced, but that only moves bytes into the kernel. A failing disk or a delayed write error shows up after the rename, or never. So I need a real sync of the new file before the rename, and a sync of the folder after it so that the rename itself survives.

I'll make the sync a step of its own, Flush, with a flag so that Commit flushes only if that has not happened yet. A save of several files can then flush every file first and only then start committing, which leaves all targets untouched when the disk fails. SaveByReplacing calls it after the Serializer closes its stream. Because the FILE has probably been taken by then, Flush should sync through the descriptor we already hold for the lock, not through the stream. Script::WriteBeside drops its own fflush and errno check and uses Flush. Syncing the folder needs its name on the file system, not the code-page-1251 form, hence a Folder helper. A failed folder sync after the rename is a different case: the target is already replaced, and the comment has to say so plainly rather than claim the target is left as it was.

Where flock is refused, ClearSlot currently treats every regular file of this user at a slot name as a leftover and removes it. I'll treat such a file as a leftover only once it has gone unchanged for kLeftoverAge, an hour. A hard link still goes at once, since a save's new file has a single name. An lstat failure other than ENOENT should now report its errno. Tests have to backdate leftovers (MakeOld) when locks fail, exercise injected sync failures, and check that two saves running at once on a lock-refusing file system each rename their own file.